When the per-user registry file is damaged, nothing tests what CreateInstance reports. A damaged file should fail with the registry-read error, and the description should name the requested class ID. A user should not get a misleading "class not registered" result. The runtime failure tests need a case that pins this down, alongside the existing missing-class, missing-library and bad-library cases.

The failures test is data-driven. Each row gives a registration marker, a class ID, an interface ID and the expected HResult. "-" means nothing is registered. Any other string is passed to registerPath, with "@" replaced by a temporary folder. Once the row is set up, CreateInstance must return the expected code, clear the object pointer to null and supply a description. Only the not-registered case also checks that the description contains the class ID. No row writes a broken registry file, so a read failure of the store is never checked.

I'm adding a "#" marker. It makes the registry folder and writes "{ damaged" into HKEY_CLASSES_ROOT.json there. The row expects kRegistryReadFailed. I'm also widening the class-ID check so it covers kRegistryReadFailed as well as kClassNotRegistered. A damaged store should still say which lookup failed. The file name HKEY_CLASSES_ROOT.json is inferred from how the store is laid out, so I should check it against the registry code. Otherwise the row would quietly become an ordinary not-registered case. The write is wrapped in QVERIFY, so a setup failure stops the row instead of looking like a pass. Whether CreateInstance already returns this code and puts the class ID in its text still needs a look.